Importing profiles takes whatever path the file dialog returns and reads it straight away. It can be a pipe, a device, a link or another user's file in an elevated run. Import should refuse such files before reading them and log why. It should also log a failed sync of the merged WireGuard files, so that a failed import can be diagnosed.

Today importFromFile checks only the file's size through QFileInfo. It then deciphers the path directly and logs just a few cases: too large, refused, unknown kind, undone. Nothing checks what kind of file the path names or who owns it. The import is moving to an openImportFile step that runs lstat before opening, opens without following links or blocking, and checks that the descriptor matches what lstat saw. The work then runs on a worker thread. Each way this step can refuse a file needs its own log line, kept beside the existing ones in this constants block.

I'm adding four format strings. One is for an open or lstat failure and carries strerror. One is for a non-regular file and prints the type bits in octal. One is for an owner mismatch and gives the owner's uid and the invoking user's uid. The last is for the failed WireGuard sync. The file's own path is not printed. The callers must pass the matching types, since the placeholders are %s, %o and %u. Tests should feed a FIFO, a symlink and a foreign-owned file, and check that each is refused and that the right problem kind (NotRegularFile, NotOwnFile) is set.